When an owner is destroyed and one of its owned components deletes a sibling from inside its own destructor, the owner's teardown can touch the already-freed sibling or free it a second time. That case should be handled so each component is destroyed exactly once and the owner's cleanup stays valid.

The owner tears down what it owns last-first, as the existing ordering test pins down with Form, B, Inner, A. In this case Freer was created after Victim, so Freer goes first, and its destructor deletes Victim. If the owner walks a copy of its child list or a saved index, its next step lands on Victim, which is already gone. That is a use-after-free or a second delete. The owner's loop probably needs to re-read its live component list on every step instead of trusting a snapshot. Victim's own destructor removes it from the owner, just as a deleted child leaves its owner and siblings hear about it. I still need to confirm that this removal path stays active while the owner itself is being destroyed.

The test should build a heap-allocated Form with Victim and then Freer under it. Freer holds a pointer to Victim. Deleting Form must log "~Victim" exactly once. Counting log entries catches a double destruction. A sanitizer run would catch the dangling access.